The drain-loss stress program's "clean" mode doesn't test a clean close. The daemon shuts its reading side and then answers, so the client's writes fail before those answers arrive, and that mode reports losses the client can't avoid. I want "clean" to mean a daemon that leaves nothing unread when it closes. The old behaviour should stay visible as its own row, reported but not counted against the target. Broken runs should say on stderr why they broke. It should also be possible to run a single mode and a single thread count while chasing a problem.

Today the program forks a daemon that answers a random number of requests and then goes away in one of three modes while 1, 8 or 64 client threads keep queuing. For each mode and thread count it prints how many runs lost answers, and every lossy or broken run adds to `failures`. In the `Mode::Clean` branch, `run_daemon` calls `shutdown(peer, SHUT_RD)`, answers whatever is still readable through `answer_one`, and then closes. The header comment calls this "stops taking requests, answers all it took".

That isn't the scenario the word "clean" promises. Once the reading side is shut, the client's next write probably fails before the pending answers reach it. The client treats that as the end, and the answers still in flight never run their callbacks. The loss comes from the client stopping on a write error, which is a separate question from whether data was left unread at close. So the clean row mixes the two, and the whole run can fail against a target the client can't meet in that scenario.

I'm splitting it into two modes. The new `Clean` reads, in a loop, whatever is already readable into a scratch buffer without answering it, then reports `answered` and closes. That way no request of ours is unread when the socket goes, which is the case that should lose nothing. The old sequence moves unchanged into a new `HalfClose` mode, named "half" in `kModeNames`. I'm keeping it because it shows how often the write-fails-first path drops answers. Its row still prints, but `failures` ignores it, and the header comment will say that the target applies to crash, reset and clean only.

One alternative is to drop the half-close scenario entirely, but then that information is lost. Another is to keep counting it, but then the binary never passes. The drain loop stops on the first non-positive read or when `readable(peer, 0)` says nothing is waiting. So a request that arrives after the drain finishes can still be unread at close. That is the same race reset mode already has, and I accept it here.

For debugging, I'm adding two optional arguments: a mode name and a thread count. Modes that don't match are skipped entirely. Thread counts that don't match print "-" so the columns still line up. These are read after the existing daemon branch, which already uses `argv[2]` and `argv[3]` as an integer mode and an answer count. That branch is probably selected by a marker in `argv[1]`, and I need to check that the user's positional arguments can't trigger it. `Mode` is passed to the child as an integer, so adding `HalfClose` at the end keeps the existing values stable.

Broken runs are currently silent. I'm adding a stderr line for each cause: the client can't be created (with its error message), the client's loop never reported its end, or the daemon's report can't be read. Then a "*" in a cell comes with a reason. To verify, crash, reset and clean should show zero lossy runs at every thread count with the exit status untouched. Half may show losses without affecting the exit status. Running with one mode and one thread count should print only that row, with dashes in the other cells.